The report program that cumulet-tool runs apart changes its working folder to the journal folder when given --journal. Relative file names then have to be resolved against a remembered start folder. Instead, the program should leave the working folder alone and work on a journal location decided once at start. Names on the command line should resolve naturally, and the journal's lock should still be taken.

Today the report program's main calls enterJournalFolder when the first arguments are --journal and a folder. That function switches the process into the folder and remembers where it started, so userFile can rebuild relative names from startFolder. Then runReport runs with no notion of where the journal is beyond the current path. The shared helpers are moving to an explicit journal location. journalLocation checks that the folder can be entered and makes it canonical, but leaves the working folder as it is. journalLock and each command's run now take that location. So this main has to follow: it starts from JournalLocation::workingFolder(), replaces it when --journal is given, and returns 1 when the folder cannot be opened. Then it passes the location to runReport.

One detail matters here. The report only reads, so it does not hold the lock. But I still make the lock for the location, because the PDF must not be written over the journal's own files. runReport's signature has to change to take the location, and it needs a look to confirm it uses location->folder() rather than the current path. A test should check that a relative output name given with --journal lands in the folder the program was started in, not the journal folder. It should also check that a folder that cannot be entered gives exit code 1.